The "20k" frequency label under the plot is drawn too far right. It runs into the window frames, which begin 13 pixels left of the plot's right edge, so the white and grey frame lines beside the label are broken. The label should end before the frames so they stay whole along their full height. It should stay on the same row as the other frequency labels.

Today the layout puts the last frequency label, index 3 ("20k"), at left 683 and right 713 on the row running from 398 to 413. The first label sits at 23 to 53 on the same row. By the test's own statement, the frames on the right begin 13 pixels left of the plot's right edge, so a label reaching 713 overlaps them. When the label's text is painted it wipes out the grey and white frame columns in that band. The cause is probably that the last label is centred on its grid column boundary, or clamped to the full client width, without accounting for the frame. I want to shift that label left so its right edge clears the frame. The new rect is 677 to 707. That keeps the 30-pixel width and the same top and bottom, so only the horizontal position changes and the other labels stay where they are.

The geometry test needs the new expected rect, with a short note on why "20k" ends before the frames. The pixel test should check the thing that actually matters: at the label's vertical middle, the column at kPlotWidth − 13 is still kButtonGrey and the column at kPlotWidth − 12 is still kWhite. That catches any future layout change that pushes the label back into the frame. Companion tests elsewhere in the project are also being adjusted around plot redraws; those probably need a look alongside this.